Playing a sound effect once is spread across the code today. Some places call the raw sound library directly, a few files keep their own private copy of a one-shot helper, and the menu screens use another wrapper. I want one shared way to play a sound, used everywhere, so behaviour stays consistent and changes happen in one place.

At the moment, the action code defines PlayWhileRunning and PlayOnce in its own common file, and both call PlaySoundMem with DX_PLAYTYPE_BACK and TRUE directly. The hit-resolution file keeps a second, file-local PlayOnce. The KO burst and block explosion code calls PlaySoundMem raw. The title and how-to screens use PlayEffect. I am moving the one-shot playback into a shell sounds header that all of these include. PlayWhileRunning belongs with the battle words, since it needs BattleRunning, so I am defining it there on top of the shared PlayOnce rather than leaving it in the action helpers.

The action header keeps compiling for its callers because it includes the sounds header in place of the old declarations. The local PlayOnce in the hit file has to go, or it will collide with the shared one. PlayEffect callers probably need to switch over too, and any remaining uses are worth checking. A test should confirm that PlayWhileRunning stays silent when the bout is not running, and that each sound still plays once from its start, the same as before.